Tools offers no way to check whether the configuration on screen will actually form a working link with the modem at the other end. Today I can compare against the modem or a file field by field, but a compare does not say which differences break the link and which are harmless. I want a Check Link command in the Tools menu. It should check the on-screen configuration against either the remote modem, read over the air, or a saved configuration file. It should show a verdict on each link rule, with reasons, and list the fields that must agree. The form on screen must stay unchanged.

The tools part of the main window builds the Tools menu, with Compare with Modem (Ctrl+M) and Compare with File. The modem compare works in two steps. compareWithModem starts a read through the form's exchanges. When the read returns, showModemComparison is called with the modem's data. It defers opening the CompareDialog with a zero-delay timer, because the read is still ending at that point. Nothing in this path judges whether two configurations can talk to each other.

I want to add a checkLink entry on Ctrl+K, placed next to the compare entries. It first gets the on-screen configuration through onScreenConfiguration. If that fails, the form has already reported the problem and focused the field, so I just re-render and stop. Next comes a question box named CheckLinkChoice. It has a Remote Modem button (the default), a File... button and Cancel. I give the buttons object names so a test can click them. For File, I reuse execFileDialog with the configuration filter and the window's start folder, and I keep the chosen folder. I read the file with ConfigFile::read and show any read error in a message box. Then I open the check, naming B after the file's name.

The remote path is where the design choice lies. I could write a separate read path, but the existing read already ends in showModemComparison, and the remote dialog already asks which modem to use. So I reuse compareWithModem and store the on-screen configuration in an optional checkPending_. When showModemComparison sees a pending check, it takes and clears it. It then defers showLinkCheck the same way the compare does, so the dialog waits until the read has finished. B is named "the" plus the lower-cased remote target text. Because checkPending_ holds a ConfigFileData by value, the header needs the full type rather than a forward declaration, plus <optional>.

There are edge cases. If the user isn't in Remote mode, or read/write isn't turned on, a check over the air can't run. In that case I show an information box that says to choose Options > Mode > Remote, press Turn ON, then try again. If the read doesn't start (the user cancels the target dialog or the port refuses), the last exchange won't be Running. I clear checkPending_ then, so a later ordinary Compare with Modem isn't taken over by a stale check. One subtlety: a modem holds no port number. So before building CheckLinkDialog, I copy A's port into B, which keeps the port from showing up as a difference. The file path gets the same treatment for consistency. After the dialog closes I re-render. The help topic table also needs a CheckLinkDialog entry pointing to link-check.html.

For tests, I want a file-based check. The file differs from the form only in system code (77 against 1), and the test drives the choice box, the file dialog and then the check dialog. It should pin down several things: the summary names "B: site-b.qcf" and says one "must" rule fails; the cursor starts on "Same system code" with its reason shown; the fields-to-agree table has just the sysCode row; and the on-screen system code is still 1 afterwards.

A second test chooses Remote Modem while in local mode. It should confirm that the message mentions Options > Mode > Remote and that exactly two modals appeared. The full over-the-air path probably needs a simulated modem and is worth a later look.